The app needs a sensible default folder for the label files it writes. Today it has no such place: a user who has not picked a folder has no obvious spot where exported labels land. The wanted default is a "lumo" folder inside the user's Pictures folder, as the desktop's user-dirs settings name it, so that labels sit with the user's other images even when Pictures is renamed or localised. When those settings are missing or give no usable Pictures folder, the default should be "lumo" in the home folder. Finding this folder must never fail or raise an error.

The user-config code knows the home folder through HomeFolder and the app's config folder through UserConfigFolder, and it can write config files. It knows nothing about the desktop's user directories. The desktop keeps the Pictures folder as an XDG_PICTURES_DIR line in user-dirs.dirs, next to the app's own config folder, so I read it from UserConfigFolder().parent_path(). The file is a few lines. I read at most 64 KiB into a string and keep whatever arrived. A missing or unreadable file gives empty text and so the fallback, with no error to report.

The file is shell syntax: xdg-user-dir sources it. So I read the value the way the shell would, not by simply dropping quotes. Leading spaces or tabs before the key are skipped. A double quote switches quoting on or off, a backslash keeps the next character, and an unquoted space, tab or '#' ends the value. $HOME counts only at the very start, after an optional opening quote, and only when the line ends there or a '/' or '"' follows. "$HOMEX" is therefore left as it is, and since it is not absolute it is rejected. The shell keeps the last assignment, so the last XDG_PICTURES_DIR line wins, even when it is unusable and an earlier line was good. A value that does not start with '/' gives nothing, and the caller then falls back to home. Commented lines start with '#' and never match the key.

I keep the parsing as a pure function of the text and the home path, PicturesFolder, and the public DesktopLabelFolder(userDirs, home) overload calls it. Tests can then feed strings directly without touching the real home or config folders. The no-argument overload only does the file reading and passes in HomeFolder().

Before adding "lumo" I normalise the folder lexically and drop a trailing separator. "$HOME/" or a path with "." or ".." then gives the same folder as a clean spelling. Pictures set to the home folder itself then needs no special case and yields home/lumo, the same as the fallback. Plain keeps "/" as it is, because it only strips when a relative part exists.

Tests should cover: no file text, giving home/lumo; a typical quoted "$HOME/Pictures"; an absolute path with escaped spaces; a trailing comment; a relative value and a "$HOMEX" value falling back; the last line overriding an earlier one; "$HOME" and "$HOME/" giving home/lumo; and indented key lines. Where the label-files dialog and export code take their default folder still needs a look, so that they call this and do not build their own path.